On the tariff page, large system fonts or a high display scale squeeze the details area until the data-price and pass fields overlap and become unreadable. The details should stay legible at any font size or scale, scrolling when there is not enough room. When there is room to spare, the range tables should take the extra space. Long read-only choice names such as "24 Stunden ab der ersten Verbindung" should wrap onto two lines instead of being cut off.

Right now `TariffPage::makeDetails` builds a plain widget, "Frame5", inside `m_detailsOrNote`. It puts the range table pair, the base fee field, the extras, `m_data` and `m_unreadable` into one layout and returns that widget. Nothing caps how far the layout can shrink, so with big fonts Qt compresses the children until they overlap. I'll keep returning a widget named "Frame5" so the stacked widget and any lookups by name still find it. Inside it goes a frameless `QScrollArea` with `widgetResizable` set, and the existing content frame becomes the scroll area's widget. With room to spare, the frame stretches and the tables take the slack. When room runs short, the area scrolls instead. I turn off auto-fill on the viewport and on the frame so the page background shows through unchanged. Adding a layout straight on a container is simpler, but that is what squeezes today.

Scrolling only solves height. The Show-mode choices in `DataTariffFields` are read-only line edits that can't wrap, so they become selectable plain-text wrapped labels, and their member types and the `set`/`stored` lambdas change to `QLabel`. The number fields get fitted to one more digit. The page test has to accept either a read-only line edit or a label under each field name and still compare the shown texts.